Screen grabs in place keep three shared-memory images, but the stream only ever holds two at once: one being encoded and one waiting. The extra image costs a first touch of every page for nothing. When every image is still held, a grab falls back to a slow full copy that the stream would drop anyway. It should simply give no picture that time, without counting as a failure.

Today `SHARED_SEGMENTS` is 3, on the idea of one being grabbed, one waiting and one being encoded. But once one image is being encoded and another is waiting, the hand-over is full and any new grab would be dropped. So the third segment only adds first-touch page cost on both sides. Worse, when `free_segment` finds nothing free, `get_image_in_place` falls back to `get_image`, which is a plain copy of the whole rectangle that nobody will use. I plan to drop the count to 2. When shared memory is usable and every segment is already made and held, I will return an error instead of falling back. If shared memory is not usable, the fallback to an RGBA picture must stay as it is. I also need to check that `ScreenGrabber::grab` turns that error into an empty optional rather than a failure, and update the header comments to match.

The test should hold the first image and a second one and check that they use different pixels. A third grab must then succeed with no picture. After the second image is released, the next grab has to land in the same pixels as that freed image and show the white fill.